The test sources are not laid out consistently. Trailing comments sit two spaces after the code, a closing namespace comment does the same, and long stream-operator chains in data-driven test rows wrap in ways the project's formatter would not choose. Bring these files into line with the formatter so that later edits show only real changes and not layout churn.

In this query end-to-end test file, the style drifts in three places. The closing namespace comment has two spaces before it. The comment on the `silentCommands = {"AT"}` assignment in `silentModulePrompts` does too. The "No stops at the name" row in `refusedNameQueryPrompts_data` breaks its `<<` chain after the status string, so the count of 2 hangs alone on the next line. The formatter wants one space before a trailing comment. For this row, it wants the break right after the `QTest::newRow(...)` call, with the whole chain indented on one continuation line. The other files get the same kind of work: include order, long initialiser lists split one entry per line, and wrapped `QCOMPARE` lists.

I am changing whitespace and line breaks only. The row names, answer values, expected status texts, command counts and comments stay exactly as they are. Behaviour therefore cannot move, and no new test is needed. Running the existing suite and checking that the formatter reports no further edits on these files is enough to confirm the result.